Escort ships named from the ships' folder come up without their Western Approaches camouflage. A ship's specification names its model by a path in the ships' folder. Skins are looked for only in the folder of the model's name as given, not where the model file was finally found. The texture generator writes the camouflage skin atlases into a single model folder, so a model named from anywhere else has no skins beside its name. The generator should put the skins in every folder that models are named from, so each escort can wear its camouflage however it is named.

Today main takes two folders, a paint folder and a skin folder, and appends a trailing slash to each. For every scheme it writes the atlas to the skin folder if camouflage is set and to the paint folder otherwise. The paints are fine there, because a model's own maps are found from any model folder through the global texture folder. Skins are resolved against the folder of the model's name as given. An escort whose specification names it from objects/ships therefore finds nothing, since the skin only sits beside the model file.

I'll make the arguments a list: the texture folder first, then any number of skin folders. The lambda takes the vector by value so the slash normalisation can be done in place. Each atlas_picture is rendered once and then written to every target folder. For a plain paint that is folder 0 only. For a camouflage skin it is folders 1 through the end. Copying the skins is simpler than teaching the loader to search where the file was found, and it leaves lookup behaviour alone for everything else. The header comment and the usage string also need updating. tool_main still gets a minimum of 2, so at least one skin folder must be given. The build rule that calls the tool probably needs to pass the ships' folder as well as the models folder; that still needs a look.

A test should load each escort from objects/ships by name. It should then register both the western_approaches layout and the default layout without throwing, and the model should have voxels. It should also check that no GL error is left pending.